Mesh writers report failure by returning false and filling a caller-supplied error string. Every caller has to thread that string through and check each step, and each writer has to remember to prefix the path itself. The mesh writers should instead fail with an output error that names the file and what went wrong. The target file must be left untouched when writing fails.

Today WritePly calls ValidateMeshForWrite with an error string and prefixes the path by hand on failure. It then chains writer.Open, Append, two AppendInChunks calls and Commit with && so the first false stops it, and each step takes the same error reference. WriteObj has the same shape, with more chunked sections. The bool-and-string style is noisy and easy to get wrong. The validation check is shared, and the shared header now throws OutputError from ValidateMeshForWrite(path, …) and keeps a pure MeshWriteProblem that returns the message, or an empty string. So WritePly can drop its bool, call the throwing validator, and make the writer calls as plain statements.

This only works if AtomicFileWriter's Open, Append and Commit, and AppendInChunks, throw OutputError rather than return bool. I still need to check that they do, and that the writer discards its temp file when an exception escapes before Commit, so the target stays untouched. The WritePly declaration in its header must match, and WriteMesh and its callers must catch instead of testing a return. Tests should check that an out-of-range polygon index throws with the path in the message, and that the existing file is unchanged.